PDF pages are currently produced through cairo's PDF backend, while PNG and band rendering also go through cairo. We want the PDF output to come from the project's own PDF writer. That writer needs to embed exactly the same Liberation Sans regular and bold files that the raster renderer draws with, so that a PDF page and a PNG of the same canvas agree in their text. Callers of RenderPdf, with or without a sheet, should see the same interface. A missing font must still fail with the install hint that names the package.

Today RenderPdf(canvas, page) opens a cairo PDF stream surface sized in points from the sheet's millimetres and paints it white. It translates to the picture origin, then replays every DrawOp through Painter via PaintAll, with no snapping. The single-argument overload wraps it with PictureSheet. Font discovery lives inside FontFaces::Load, which takes a file name and tries the liberation2 folder first, then the liberation folder. It hands the first face FT_New_Face accepts to cairo, and otherwise throws the "is not installed (package fonts-liberation2)" error. That path is private to cairo's font setup, so a PDF writer outside this file cannot learn which file to embed.

I will move the path lookup into a public FontFilePath(bool bold) and declare it in the header with a comment that it is Liberation Sans, metrically Arial. It keeps the same folder order and file names and probes each candidate with ::access(path, R_OK). It throws the same install message when neither folder has the file. FontFaces::Load then takes a bool, asks FontFilePath for the path, and only opens it. Its own failure becomes a different, narrower error: the file exists and is readable but FreeType rejects it, or the library failed to start. So it reports "the font <path> cannot be read". I could have returned the FT_Face from a shared helper instead. But the PDF side wants a file to embed, not a FreeType handle, so a path is the right thing to share.

The two RenderPdf overloads shrink to calls into PdfOf from the new pdf_file.h. PdfPage and, probably, PictureSheet move there as well, since the header now includes it and drops its own PdfPage struct. PaintAll and the cairo-pdf include then have no users and go away. AppendBytes remains, presumably for the PNG stream; I will check that nothing else relied on PaintAll. The header comment on RenderPdf should say the bytes are written by PdfOf, and I still need to confirm that PdfOf keeps text as text and honours picture_origin_mm the way the cairo path did.

On edge cases, checking with access and then opening leaves a small window. A file removed in between now gets the "cannot be read" message rather than the install hint, which is acceptable. A path that exists but is unreadable is skipped, and the next folder is tried, as before. FontFaces still discards partial loads in its catch block, so a failed bold load after a good regular load leaves nothing behind and the next page retries. The build may also need its link flags or dependency lists looked at now that cairo's PDF backend is no longer used here.

The header change means every caller that spelled PdfPage through this header must still compile. That works as long as pdf_file.h defines it in the same namespace, which I need to verify, along with any aggregate initialisation such as {w, h, {0, 0}}.

Tests should pin down several things. FontFilePath(false) and FontFilePath(true) each return a readable path ending in the matching LiberationSans file name, and the two paths differ. The liberation2 folder wins when both folders hold the file. The one-argument RenderPdf produces the same bytes as the two-argument form with the picture's own sheet. A PDF of a canvas with text still names or embeds Liberation Sans. Where a test can hide the fonts, the error text still mentions fonts-liberation2.